When a line carries a long piece of marked data, such as a file path, it can be too wide for the space it has. Today the only options are to let it overflow or to cut the text, and cutting loses the end of the path or breaks the words around it. I want a way to shorten such a line by taking characters out of the middle of the data and putting a single "~" in their place. The path's start and its end should stay visible, the surrounding words should stay whole, and multibyte (for example Cyrillic) characters must never be split.

Text here is made of plain words and pieces of data. Each piece starts with DATA_MARK, and its contents are escaped. dataText builds a piece from raw bytes, plainText strips the marks, and appendMarkedData reads one piece back into raw bytes and returns where the piece ends. Nothing shortens a line, so a long path simply overflows. Trimming the end of the plain text is the obvious alternative, but it would cut off the file name and could break a word. The part that can safely lose characters is the data itself, and the middle of it in particular.

My plan is to split the text into pieces in order, keeping the words as they stand and unescaping the data with appendMarkedData. Then I find the data piece with the most UTF-8 code points, counted as lead bytes. On a tie, the first such piece wins because the comparison is strict. I replace count code points near its middle with "~" and rebuild the text, passing each data piece through dataText. Working on raw bytes and re-escaping means the "~" never lands inside an escape sequence. Counting lead bytes rather than bytes keeps Cyrillic characters intact. A small helper finds the byte where character k starts, and returns the size when k is past the end.

The text comes back unchanged in several cases: count is zero, the text has no mark, or the longest piece has fewer than count + 2 characters, which guarantees at least one character stays at each end. Callers should note that the line shrinks by count − 1 characters, since a "~" goes in. Whatever layout code measures line width probably needs to call this, and that still needs a look. Tests should cover an ASCII path and a Cyrillic path. They should show that exactly count + 2 characters gets shortened while one fewer is left alone, that the longest of several pieces is chosen, that text without data is untouched, and that escaped bytes inside the data survive.